The "БПФ" window currently owns the Fourier transform, and it is reached through a process-wide global pointer. The analysis run borrows that transform through the window. The transform should belong to the application's session instead, with the window only showing its progress. Then the transform's lifetime no longer depends on a window, and the global can go.

Right now TFFT0Form holds a FastFourierTransform by value and exposes it through Transform(). Start-up code fetches that transform through the global FFT0Form pointer and hands it to the analysis run with SetTransform. So a computational object lives inside a tool window, and start-up code reaches it through a global. The other windows are moving to being views of a Session that the main window and start-up code share. For consistency, the form should take the session's FastFourierTransform by reference in its constructor, keep it as a reference member, and drop Transform() and the global.

The constructor already calls fft_.SetOwnWindow(this). Because the transform now outlives the form, the transform would keep a dangling window pointer after the form is destroyed. The destructor therefore has to reset it with SetOwnWindow(nullptr), the same way TCalcForm clears its bars and window on the run. Every caller that constructs the form has to pass the transform.

A test should pin down two things:
- after the form is destroyed, the transform no longer refers to it;
- progress still goes to the form's bar while the form is alive.